The gift-redemption quantity box in the member points-exchange dialog is a plain spin box. Unlike the other number entries in the application, it does not go through the shared rules for typed numbers. Because of that, a refused or odd entry is never reported in the app's usual way with the field's caption ("兑换数量"), and a blank entry cannot be told apart from zero. I want this box to follow the same typed-number handling as the other quantity fields, with a range of 0 to 99999 and whole pieces only. A bad entry should be refused before any gift line is added. The existing prompt for a zero quantity stays.

Right now edtNumber is a QSpinBox with a range of 0 to 99999 and a default of 1. btnAddClick only checks edtNumber->value() < 1 and shows "请输入兑换数量后按回车键!". After that it writes value() straight into Number and multiplies it by edtJiFen for JiFenTotal. The spin box clamps and swallows whatever is typed, so the user never sees a refusal naming the field. This also differs from the sibling forms, which are moving to framework::NumberEdit under a named rule.

I'll build the box as framework::NumberEdit with framework::wholeNumberRule("兑换数量", 0, 99999), which keeps the old bounds and the whole-number restriction. I'll keep setValue(1), the object name, the context-menu policy and the event filter, and drop the QSpinBox include. In btnAddClick I'll call edtNumber->check() first and return false on a refusal. I'm assuming check() shows the refusal itself, as the other forms rely on it; that is probably so, but I still need to confirm it. Then the existing < 1 check still catches 0 or blank and asks for the quantity again. I'm keeping that message instead of adding a separate one for blank, as the order dialog does, because here blank and 0 mean the same thing: nothing entered.

NumberEdit::value() probably returns a floating type, since it also serves money and hours. So I'll read it once into an int, pieces, and use that for both Number and JiFenTotal. That keeps the stored count and the total consistent and integral. The event filter that watches edtNumber may need a look in case it relied on spin-box behaviour. A test should cover several cases: a non-numeric or out-of-range entry is refused and no row is posted; blank and 0 give the prompt; and a valid count stores that count and edtJiFen times it.